Stopping a MusicBrainz lookup or cover fetch does not end its waits right away. The one-request-a-second pacing and the pause before retrying a busy server sleep in short slices and only notice a stop request between slices. Stopping should end these waits the moment it is requested, and code that only polls should still be able to see it.

Right now a cancel is a bare const std::atomic<bool>*. In waitForTurn, and in the retry after a 503, the code loops on sleep_for(20 ms) and checks the flag each time round. A stop is therefore seen only at the next slice. The loop also wakes fifty times a second for no reason. Making the slices shorter would only shrink the delay. A plain atomic cannot wake a sleeper, so what is needed is a flag with a mutex and a condition variable. Set takes the lock before storing, so no waiter can miss the notify between checking the predicate and blocking. WaitUntil waits on the deadline with the flag as the predicate.

libcurl's progress callback can only poll, so the flag also hands out its atomic through Atomic(), and HttpRequest.cancel stays as it is. Callers often pass no flag at all. WaitUntilStopped covers that case with a static flag that is never set, so the call becomes a plain timed wait. TMusicBrainzRequest::Cancel and FetchCoverArt have to switch to the new type, and the header only needs a forward declaration. The existing stop test should move to calling Set(). It should still show that a silent server's lookup ends with "The MusicBrainz lookup was stopped."